Mouse clicks are currently faked as key presses tagged with where they came from, and a click on a sheet row moves the category cursor itself before the key is handled. Clicks should instead be turned into the right game action for the current state, so keys no longer need to carry a source.

In this file, the terminfo scan builds each entry's Key with three fields: the code, the modifier and KeySource::Keyboard. The F-key entries use the group's modifier, and the arrow entries use modifier 0. The source tag exists only so that key handling can tell a real key from a legend, die or row click. Since clicks are moving to their own path, where each click is resolved against the game state, the tag has no remaining use and Key shrinks to a code and a modifier. I am removing the field outright rather than giving it a default. A leftover default would keep suggesting that the source matters.

Here, that means only dropping the third initializer from both push_back calls. The F-key arithmetic and the arrow table stay exactly as they are. The same edit is needed in the helpers that build Key values, in the key-press recorder, and anywhere else that passes a source, which still needs a search.

Tests should pin that the terminfo strings map to the same codes and modifiers as before. They should also check that a click on a sheet row now puts the cursor on that row and lights it.